When a file cannot be opened, the warning for reading the first field shows the whole path. The table import already names the file by its file name alone. The warning should name just the file, so the user sees a short, readable name that matches other messages about the same file.

Today FirstField calls ReadFirstField and, when that fails, passes the raw path to CannotOpenMessage before WarningBox shows it. ImportTable meanwhile hands TableImport the filename component, built inline with std::filesystem::path(path).filename().string(). So the two steps name the same file differently, and the open-failure message carries the full path. I'll pull that filename expression into a small helper, FileNameOf, in the anonymous namespace. Both ImportTable and FirstField can then use it and stay in step. The helper has to be defined before either caller, so I'm moving FirstField up beside it and updating its comment to say the message names the file.

A path with no filename part, such as one ending in a separator, would give an empty name, which is probably acceptable here. A nearby caller in the line census code also checks that the lines file exists and warns with the displayed text field. That is worth a look for consistency. A test should check that a missing file produces a message containing only the base name, and that ImportTable still labels progress with that same name.